`is_open()` on the file object reports whether a file mode was chosen, not whether the stream is actually open. The two drift apart, for example after a mode is set but before opening, or after a failed open. Callers need `is_open()` to match the real state of the stream. Separately, the read-ahead buffer should be able to hold spare capacity past its last unread byte.

Right now `is_open()` returns `m_mode != File_Inactive`. `set_file_mode` can set `m_mode` without any stream being opened. Probably `close()` or a failed open can also leave `m_mode` unchanged, so the answer is wrong. Resetting `m_mode` to inactive in every such place would lose the configured mode that `file_mode()` reports. So I'm giving the object its own open flag, `m_stream_open_now`, defaulting to false. It has to be set to true only once the underlying open really succeeds, and cleared in `close()` even when close reports a failure. I still need to check the open paths for each mode so none of them skips the flag. I'm also noting that the `char*` overload of `set_filename` takes UTF-8.

For input, `m_read_ahead` currently treats its whole size as data, starting at `m_read_ahead_head`. I'm adding `m_read_ahead_end` so the unread bytes are the range [head, end) and the vector can keep capacity beyond `end`. Every read, peek, refill and pushback that now uses `m_read_ahead.size()` needs a look and should switch to `end`. Tests should pin down three things: `is_open()` stays false after only setting a mode and after `close()`, it becomes true after a successful open, and reads across a refill return bytes in order without leaking stale bytes past `end`.